When the command-line batch makes a book, it reads the named text several separate times: for the title, for the book text, and elsewhere. If something else takes the text's name between those readings, the stages can read different files. Every stage of one book should read the same text, the one opened at the start.

Today the batch loop calls text.DefaultTitle(settings.encoding) and later text.BookFile(scratch, settings.encoding). Each of these goes back to ToFsPath(path_) on its own. DefaultTitle runs RecogniseBook and ConvertBook on the path. BookText reopens it and takes fs::file_size. LayoutString probably does the same. So a title can come from one file while the book is built from whatever holds the name later. A fresh stat is no help, because it is still only another lookup by name.

I open the text once with TextSource::Open, which returns a TextFile, and pass that object into DefaultTitle, BookFile and LayoutString. BookText then keeps a TextFile instead of a path, and it takes the size hint from Size(). Open has to happen after CheckInterrupt and inside the try block, so that "Cannot open file" and the refusal of a pipe, device or socket surface as this book's error. Other callers of LayoutString and BookText, such as the page layout code, still need updating and a look.

A test should replace the file under the text's name after Open and check that both the title and the book come from the original content.